The keyboard prompt code only ever asks yes-or-no questions, yet the POSIX layer still exposes a general "wait for a key" call. It returns the decoded key as a UTF-16 string, and a separate prompt routine compares that string with "y" or "Y". The terminal tests check hex dumps of decoded keys rather than the answers users get. Wanted: the question is answered straight from the keyboard, with no raw-key interface, and the tests pin the yes/no answer.

Right now `WaitKey` brackets `ReadKey` with `BeginKeyWait`/`EndKeyWait`. `ReadKey` returns `d.key` from `posix::DecodeKey`, or a single NUL unit from `NoKey` when there is no keyboard fd or the read reports `kGone`. `Ask` lives in the console file. It prints the prompt, flushes, calls `WaitKey` and compares the result with "y"/"Y". So the only caller outside the tests wants a boolean, but the interface carries a whole key string, and a sentinel that exists only to be "not y". I will move `Ask` into the key-reading file and have the read loop return whether the key was a yes. The prompt keeps being printed and flushed before the key wait begins. For that, this file needs `console_state.h` for `FlushOutput`. `WaitKey` goes out of that header along with its `<string>` include, and the console's `Ask` is deleted. This relies on the `DecodeKey` result reporting a `yes` flag, so the decoding side needs a look and probably changes with this.

Edge cases to keep: no keyboard answers no at once. A hang-up (`kGone`) drops the keyboard and answers no, and a second question after that must also answer no without blocking. Multi-unit keys such as escape sequences, and non-ASCII letters, Enter, space, Escape and "n", must all be no. Bytes beyond the key must still stay queued. The tests should switch to `Ask("")` and expect "Y;Y;N;N;N;N;N;N;N;N;N;" for the same eleven-key input, keeping the checks that settings are restored after signals and with redirected input.